Rendering a chart picture (for export or the command line) today redraws the whole chart onto a fresh zone map and re-runs the classification of the typical hours just to plot them. The pipeline also has plotting and classifying tangled together, with its own copy of the hour-and-legend drawing. I want the hours classified once per pipeline run, with each hour's strategy kept in the analysis state. Pictures should then come out the same as the window without reclassifying anything.

Right now RunPipeline calls PlotAndClassify, passing a null chart when the recorded view is shown so that it only classifies. It then classifies recorded hours separately, plots them if they are shown, and draws the legend. RenderChart does almost the same thing again: it builds a full-size RasterCanvas zone map, runs DrawBioclimaticChart on it, and calls PlotAndClassify again. Its comment says it keeps the pipeline's order. So there are two copies of the same drawing logic, and the picture path pays for a zone map it only needs because plotting and classifying are fused. I will split them into ClassifyHours and PlotHours. ClassifyHours writes each typical hour's strategy into a new HourStrategies field on AnalysisState. ClassifyRecordedHours gets an optional vector<int8_t> out-parameter, which the pipeline clears and fills into RecordedStrategy.

Once classification lives in the state, drawing the hours and legend becomes a single DrawHoursAndLegend(chart, state, separator). Both the pipeline and RenderChart call it, so the two paths cannot drift apart. RenderChart can then pass a zero-sized zone map to DrawChartFrameAndZones, on the understanding that the frame step only clears the map it is given. That assumption needs checking. The benchmark has to call PlotHours and then ClassifyHours. Tests should pin two things: the split tally equals what PlotAndClassify produced, and a rendered picture matches the window for both the typical and recorded views. They should also check that RecordedStrategy is empty when no recorded year is loaded.